Scan files can only be read from a named path today, so compressed or plain scan data piped from another command cannot be imported. Passing "-" should read standard input, pipes included, and messages should call it "standard input" rather than "-".

Right now openScanFile takes a path and FileByteSource::open hands it straight to readable_file::open. A "-" is treated as an ordinary file name, so it fails or opens a file literally called "-". The importer also builds failures as the raw path followed by the reason, so even a working stdin would show up as "-: reason". I want one spelling for stdin in the header, a constant for "-" and a helper that turns a path into its display name. Both the byte source and ScanFileImporter can then share it instead of each comparing strings. FileByteSource::open picks readable_file::openStandardInput for "-", which I probably still need to add, and stores the display name. Detecting the format from the leading bytes has to keep working on a pipe. Nothing may seek, and the header comment should say so.

In the importer, the open error comes back as "cannot open NAME: reason", and that prefix gets stripped. For stdin the NAME in that message is presumably "standard input", so the lead I match against must use the display name when the path is "-" and the plain path otherwise. Both failure branches then prefix with the display name. Tests should feed gzip, zstd and plain data through a pipe as "-". They should also check that open and parse failures read "standard input: reason" and that messages for ordinary paths stay as they are.